The Google Cloud translation card's source does not match the project's formatter output. The language table packs two entries per line with hand-aligned padding, and a few lines in the `Read` override run past the column limit. Running the formatter over the file therefore produces a noisy diff. Related sources and tests have the same drift. The goal is to bring this file in line with formatter output so that formatting checks are clean and later edits show only real changes. Behaviour must stay exactly the same.

The card defines `kLanguages` as a table of locale id, code and display name. It is written two entries to a line, padded by hand into columns, and the last `{1054, u"th", u"泰语"}` entry already sits alone. The formatter does not keep that manual alignment. The mixed widths of the Chinese display names make the pairs look irregular anyway. In `Read`, the `JsonAt` call with its four-step path and the `ctx.Unreadable(...)` guard are each written on one long line that exceeds the limit.

I could keep the pairing and add a formatter-off region, but that leaves a hand-maintained exception that drifts again the next time a language is added. One entry per line is what the formatter settles on with the trailing comma present. It also makes future additions and removals one-line diffs. For `Read`, I break after the `=` in the `JsonAt` assignment and put the `return` of the guard on its own indented line, as the formatter does. I don't want braces or any other restructuring here, because this change must be purely about layout.

The main risk is an accidental edit while reflowing the table. Every entry has to keep its id, code, display name and order. That includes the two `u"es"` rows, 1034 and 3082, which look like duplicates but carry different ids. It also includes `u"pt-PT"` for 2070 versus `u"pt"` for 1046. Nothing outside layout should change. Other files are being reformatted the same way, including the `JsonAt` declaration this code calls. The existing language-table and response-parsing tests are probably the right check that behaviour is untouched, alongside a formatter check that reports no differences for this file.